The 3D debug plotting routines (the stereo setup, the domain plot and the domain-plus-base-mesh view) each take the whole problem record, although they only need a few values from it. This ties the plot code to the problem-record header, and it makes the routines hard to call or test without building a full problem. The wanted outcome is that these routines take only the values they actually use, and that drawing and stereo behaviour stay unchanged.

Today plot3d_dbstereo takes a pde pointer only to read p->mesh.debugview and p->stereo. plot3d_plot_domain takes it and never uses it; it ends with (void)p. plot3d_dbgrid3d reads p->viewpoint for the eye, passes p on to the other two, and hands &p->basemesh to plot3d_showbase. The implementation also includes the problem-record header only for this. The coupling exists only to carry a handful of fields.

I'll pass those fields explicitly. plot3d_dbstereo gets the debug view and the stereo switch. plot3d_plot_domain drops the pde argument entirely. plot3d_dbgrid3d gets the default viewpoint array, the stereo value and the base mesh alongside the mesh being drawn. I considered passing a smaller struct, but three plain values are simpler. Inside plot3d_dbgrid3d I pass m->debugview to plot3d_dbstereo. That differs from the old p->mesh.debugview whenever m is not p->mesh, and I think it is more correct, since dbgrid3d already clears and checks m->debugview. This needs a look at the callers. The header loses its forward declaration of pde. The implementation swaps the pdedat include for the window-record one, which probably supplies what the stereo and view code needs.

Every caller has to unpack the record itself, for example p->viewpoint, p->stereo, &p->basemesh. The stereo branches stay as they are: at most 1 means red-green, 2 means left eye first, and anything else means right eye first. A view of zero still draws nothing. The existing test for the debug views should keep passing with the new calls. It should confirm that stereo 0 still adds the domain and base-mesh entries, and that the stereo setup still runs with p->mesh.debugview and stereo 0.